ASSY_add_part_to_assembly refuses placing a part directly into itself, but it still accepts a part whose components, at any depth, include the assembly part. That builds a cyclic assembly. Such calls should be refused with HM_ERR_BAD_ARGUMENT, and nothing should be created.

Today ASSY_add_part_to_assembly works out the assembly part: the parent itself when it is a part, otherwise the component's owning part. It rejects only `part == assembly_part`. Placing `top_` into `corner_`, when `corner_` already sits under `top_`, passes that check and produces an assembly that contains itself. Anything that recurses over components would then loop. The fix is to walk the structure below `part` and refuse when `assembly_part` turns up anywhere in it. Only the direct-equality check exists now, so I add a recursive helper. It follows each component via host::part_occ_children, looks up the child part by `part_name`, and skips names that no longer resolve.

The helper keeps a `seen` list so that shared subassemblies are visited only once. That list also keeps the walk from looping if the data is already cyclic. The helper treats `part == target` as a match, so it also covers the old self-placement case. The header comment gets updated to describe the refusal. A test should check that adding `top_` under `corner_` returns HM_ERR_BAD_ARGUMENT and leaves nothing behind, with the existing "part into itself" case still passing.